When a field's block is an MLC shape but its unit (for example a cobalt unit) has no MLC, the warning always tells the user to choose "Draw manually" in the block editor and OK, to keep the outline as a drawn block of the stored material and thickness. That advice is wrong in several cases. If the stored material is "MLC", the drawn block is flagged red again on this unit. If the material is unknown, or the thickness is out of range, the result is not a valid block either. The warning should give a way out that actually works, and name what the user must still choose after "Draw manually".

Today CheckBlockMLC builds one fixed sentence for an MLC shape on a unit without an MLC. It tells the user to choose "Draw manually" and OK "to keep the outline as a drawn block of %2 %3 cm", filled with block->name and the thickness formatted "##.0#####". The trouble is that "Draw manually" keeps the stored material and thickness. Those are only a usable drawn block when they are valid on their own. A material of "MLC" in any case leads straight into the neighbouring warning that the block material is the MLC's. An unknown material has no transmission data. A thickness outside the allowed range is also rejected. In each of these cases the user follows the advice and lands on another red result.

I want a small helper that returns the way-out clause, which CheckBlockMLC then splices into its message ahead of ", or choose a unit with an MLC." The helper checks the cases in order. First, a case-insensitive "MLC" material, or FindBlockTransmissionGap reporting UnknownMaterial, asks for a block material and says whether the stored one is "the MLC's" or "unknown". Next, a thickness that fails BlockThicknessInRange asks for a thickness between kMinBlockThickness and kMaxBlockThickness and quotes the stored value. Air is exempt from this check, since I expect it needs no thickness. Otherwise the old wording stays. I reuse the checks from FieldInputChecks rather than copying the limits, so the message cannot drift from the real validation. That means including its header here. Whether the Air exemption matches how the other checks treat Air still needs a look.

I also change the thickness format to "0.0#####". Under "##.0#####" a zero would lose its leading digit, and "0.0 cm" has to read correctly. The minimum is formatted "0.0#" and the maximum "##", which should give "0.1 to 20".

The test walks through six cases on the "Sample Cobalt" unit with a Cerrobend outline switched to kShapeMLC. Cerrobend 7.5 keeps the old advice. "MLC" and lowercase "mlc" are named the MLC's. "Tungsten" is named unknown. Cerrobend at 0.0 and Lead at 25.0 are asked for a thickness from 0.1 to 20 cm. Each case asserts an invalid result and the exact sentence.